The input-lines fuzz target, like several other targets whose fuzzed input is not the page itself, first loads the shipped beams.MUS page. The page is only a backdrop here. Those targets should load a small, fixed page of their own that is quick to load and draw, so that fuzz time goes to the input under test.

Right now LLVMFuzzerInitialize calls fuzz::set_up("input_lines", {"beams.MUS"}), and every run types "G beams.MUS" before reading the fuzzed input with RE and then undoing it. For this target the page only has to exist so that RE has something to merge into. Loading and drawing a full sample score on every iteration probably costs more than it should, and it ties the target to that sample file. The print-parameters, sound-settings and text-file targets have the same pattern, so I'm changing them together.

The fuzz helpers already provide write_page, which builds a page from raw records and keeps the file across inputs. I'll add a write_small_page helper. It writes two staves, a clef, three notes and a bar line. Each target writes it as small.MUS in Initialize and then types "G small.MUS". A shared helper keeps the four targets from each hand-writing the same record list.

Two things still need a look. First, the small page must load cleanly. Second, whatever RE and UNDO expect of the current page must still hold with only two staves. With this page loaded, a test should show that the targets' own checks, such as expect_page_unchanged, still pass.